Moving with the command line creates its journal file before the move has even been checked or agreed to. The window does the same thing separately, and each front end then has to tidy the file away again itself. I want the move itself to make its journal, and only once the user has agreed. The front ends should only say where the journal goes and then report what happened. Exit codes and messages must stay as they are: refused, interrupted (with the undo hint naming the journal), output failure, some entries failed, and done. A journal that cannot be created should still refuse the move with its reason.

Today RunMove builds a JournalWriter itself. It uses either a new path in DefaultJournalFolder() or the absolute form of options.journal. It prints the path through OnBegun, calls Create() before MoveCommand runs, and turns a creation Error into kExitRefused. It then passes the writer in through MoveOptions::journal. Interruption arrives as an InterruptedError, which is caught to print the undo hint with journal.path(). Afterwards it calls DiscardIfUnused, looks at state.UpdateDone to tell a refusal apart, and reads journal.failures() for the final code. The window's Button5Click repeats the same lifecycle with a small RAII guard. Because the file exists before anything is checked, every refused or declined move creates a journal and then discards it, and each front end has to remember to do that.

I am moving ownership into MoveCommand. MoveOptions now carries only journal_folder or journal_path, plus a journal_begun callback. MoveCommand names the journal up front and creates it after the user agrees. That also lets it refuse a move whose journal folder lies inside an entry being moved. It returns a MoveReport with a status (Refused, JournalFailed, Done, SomeFailed, Interrupted), the counts, the journal path and an error text. I prefer this to keeping a pre-made writer and handing it in. A pre-made writer forces every caller to manage creation and discarding, and that is exactly the duplication the window code shows. I also prefer it to keeping InterruptedError. A returned status lets RunMove map outcomes in one switch instead of across several catch blocks.

In RunMove, the journal_begun callback prints the "journal:" line and sets a local flag. A stray Error still shows through prompter.ShowError. The flag then picks kExitSomeFailed if the journal had begun, or kExitRefused if not, which matches the old journal.begun() test. JournalFailed prints the error with the "morvick-cli: " prefix and returns kExitRefused, as the old catch around Create did. Interrupted keeps the same wording and output-failure distinction but takes the path from report.journal_path. Refused keeps the InterruptRequested() check. Done and SomeFailed fall through to the status message and the OutputFailed check. SomeFailed replaces the failures() test for the final code. The include of the old journal header gives way to the journal commands header, which probably now provides DefaultJournalFolder and NewJournalPath.

Other code has to change with this. The window drops its guard, passes only files_.journal_folder, and shows JournalFailed. UndoCommand returns a report too and marks the journal undone itself, so the window stops appending the "undone" record. Any other callers of MoveCommand or UndoCommand, and any tests that passed a JournalWriter or MoveCounts pointer, still need a look.

Tests should pin down several things. A refused or declined move leaves no journal file and exits kExitRefused. An uncreatable journal path refuses the move with its message, and nothing moves. An interrupt prints the undo hint with the real journal path and returns kExitInterrupted, or kExitOutputFailed when output failed. A move with failures exits kExitSomeFailed and leaves its journal. An Error raised after the journal began exits kExitSomeFailed rather than kExitRefused.